When points are copied from LAS or text input, only the X and Y extents are collected. Callers that need the Z range as well, for example to report or write a full bounding box, have no way to get it. The readers should be able to keep Z extents too. Callers that only care about X and Y should be able to say so and pay nothing extra for Z on the hot copying path. Keeping all three axes should be the default.

Today `LasReader::copy_points` takes two `Extent` references, one for X and one for Y. `write_records` calls `x.add` and `y.add` per point. The decimal path, `write_decimal_records<kDecimals>`, tracks the least and greatest integers for the two axes. It can do this because the values grow with the integers, so the extents are those of the least and greatest. Z is decoded for the text but never measured. The same `Extent& x, Extent& y` pair runs through the `PointInput` interface and through `PointReader`, so the change has to cover both.

I replace the pair with a single `Extents` object and give each reader an `Axes` argument, defaulting to `Axes::kXYZ`, kept in `measured_`. In the generic path, `extents.add(value_x, value_y, value_z, measured_)` lets `Extents` decide which axes count. In the decimal fast path I make the axis set a template parameter, and `copy_points` dispatches on it. A runtime branch inside the per-record loop would slow the bulk case, and doubling the instantiations is cheap. `PointReader` needs the same threading through `copy_quickly`, `take_tail` and `copy_next_slowly`. Its `BlockTails` have to learn the axes too, because the reading thread measures copied tails itself. Every caller of `copy_points` also changes. A test should compare the Z extents with a direct scan for both the 3- and 6-decimal paths and the generic path, and check that under `kXY` the Z extent stays untouched.